The OFF import check misreads files that start directly with the vertex/face/edge counts and have no OFF keyword line. Such files should be read with the counts taken from the first line, so that valid headerless OFF files are not misjudged when checked.

Today `admitsOff` treats the first word of the file as the keyword no matter what it is. If the first line has more than one word, it reads the vertex count from the second word of that line. Otherwise it reads from the first word of the next line. For a headerless file whose first line is "8 6 12", it takes the face count 6 as the vertex count. That skips the wrong number of lines before it starts checking faces. A one-word first line that is really a count pushes the read onto the next line.

I'll only treat the first word as a keyword when `endsWithOff` recognises it, which covers OFF, COFF and the like. Otherwise the counts start at index 0 of line 0. The "next line" case applies only to a keyword standing alone on its line. Both `line` and `countsAt` follow from that one flag. Tests should cover a headerless file, "OFF" alone, "OFF 8 6 12" on one line, and COFF. I also need to check that `endsWithOff` exists and is case-appropriate.